The warning dialogs attach prescription history to each interaction result by reading drug names back out of the result text. That breaks when names contain ":" or "]", or when one name is a prefix of another. It also breaks when two checked drugs share a name, for example two brands of one generic. In those cases a result can show the wrong drug's history, or none at all. Each general, drug-pair and drug-to-category entry should show the history of exactly the drugs that produced it, whatever the names contain.

Today WarningLists::build walks the three parallel string lists of InteractionResults: general, drugs and categories, with categoryIDs matched to categories by index. For each non-empty text it asks InteractionResultDrugs to work out which checked drugs the text names. That parsing is a guess. It splits on ":" and "]" and matches the result against names. When names collide it cannot tell drug 3 "Carprofen" from drug 13 "Carprofen". A zero id falls back to an empty prescription list. The drug IDs are known inside the checker when it builds each line, so recovering them from text is backwards.

The results now carry a typed list of lines instead. Each line has its kind, text, the drug IDs it concerns in the engine's order, and a category ID for drug-to-category lines. build can then switch on the kind and make one history block per ID. It looks each name up from the checked drugs in a QHash keyed by id, and calls history(drug) directly. The category itself gets no block. I drop the empty-text checks; this assumes the typed list holds no empty lines, which I should confirm in the checker. Two checked drugs with the same id would collapse in the hash, but the name is the same either way. A drug missing from the checked list would get an empty name, so that also needs a look.

Other code changes with this. InteractionMatrix::runCheck should read the typed lines too, instead of the three string getters. The old name-parsing tests go away. New tests should feed typed lines with awkward names and a duplicated generic name, giving each drug distinct prescription dates. They should check that every block shows its own drug's dates, in order. The full-size comparison tests should confirm that each checker's typed lines agree with its text lines.